When the scan compares EXIF tag text with a similarity threshold, groups can chain: a file joins a group because it resembles some member, not the file that started the group. At 80 %, "abcdef", "abcdeX" and "abcdXY" can all end up together even though the ends are only 4/6 alike. A group should hold only texts that are similar to the text that founded it.

In the similar-text mode of the EXIF tag comparison, membership probably spreads transitively. A candidate is accepted when it matches any text already in the group, or groups get merged through a shared member. In the chain "abcdef", "abcdeX", "abcdXY" each neighbour pair shares 5 of 6 characters, which passes an 80 % threshold. The two ends share only 4 of 6, which fails it. I want every candidate compared only against the group's founding text. That is stricter than union-find style merging, but it keeps a group's contents predictable and stops chains from drifting. The exact-match path is unaffected, and the existing ExifTagExactAndSimilar case should still pass.

Which file founds a group depends on order, so the test puts each JPEG in its own numbered folder, listed 1 to 3. I'm assuming the folder list order fixes the visit order; that still needs checking. The test sets EXIFTagIndex to 3 (the Model tag) and Similarity to 80. It expects exactly one group, {1.jpg, 2.jpg}, with 3.jpg left out rather than put in a group of its own.